The CLI is getting a new account command family, and its tests will need to run command lines in-process and capture the exit status and output. That helper currently sits inside the global-options test file only. It should be shared so new CLI test files don't copy it.

Today the global-options test file defines its own CliRun struct and a RunLine function in an anonymous namespace. RunLine prepends "pellmark-cli" to the arguments, builds an argv of C strings, and calls RunCli with an empty input stream and string streams for out and err, passing false as the final argument. With AddAccountCommands now registered in RunCli, there will probably be a separate test file for account commands that needs exactly this harness. Copying it would drift over time. Because it lives in an anonymous namespace, it cannot be linked against from another file either.

So I'll move it into a small header under cli as an inline function in pellmark::cli. It stays header-only, with no extra library target, and including it from several test files is fine. This file then includes the header and drops its local copy. The tests here keep calling RunLine unchanged, since the moved body is identical. The new account tests should use the same header.